Every kind of host or disk failure (a throw-in, a full disk, an unwritable file) is spelled out separately in the session options, in the day script's words, and in the arguments handed to a fresh session when an export is compared. Adding a kind, or changing how one is read, means touching all three places, and they can drift apart. Each failure kind should be described once, so that a day script, a session of its own and the fresh comparison session always read and apply it the same way.

Today `Day` holds a `Conditions` struct with argument strings, a list of `ThrowIn`s and two sets of file names. `FailNext` merges each field into `next_`. `NextOptions` copies the throw-ins and file sets into `HostOptions` and resets `next_`. `Export` appends `next_.arguments` to the fresh session's arguments. On the script side, `NoteThrowIn`, `NoteFullDisk` and `NoteUnwritable` each fill one field and rebuild the matching command-line option by hand. So each kind exists in three copies, and a new kind needs a new field in `Conditions` and `HostOptions` too.

I'll have `Day` keep the failures asked for the next action as a list, each one being a failure kind plus the value it was given. Each failure can note itself into the host options' failures and can give back its own fresh-session arguments. `NextOptions` notes every queued failure in order and clears the list. `Export` collects the fresh arguments from the same list. It has to do that before `Command` runs, because `Command` probably consumes the list through `NextOptions`. I'd rather keep the asked values than merged sets, since merging loses what the fresh session needs to be told.

The day script builds one action per failure kind. It notes the value into a throwaway failures object when the line is read, so a bad value is refused at parse time, as the option itself would refuse it. The header loses `Conditions` and `<set>`, and the host-option parsing is probably reduced to a shared `ServiceAnswer`. Tests should pin down three things. Two fail words before one action both apply. A failure does not carry over to the action after. An export after a fail word matches a fresh session given the same option.